When the main window opens at start-up, it currently waits for the camera SDK to come up and list the cameras before it can paint its first frame, so the window appears late. The window should appear first, with the cameras arriving a moment later. Until the list arrives, the home page's camera card must stay blank rather than flash "no camera", and the video page's button should stay hidden. When the list comes in, both should fill in before the next frame, and the section below the card must not jump. The main-window tests should cover this sequence.

Today the GraphManager singleton brings the SDK and the device manager up when it is created. The main-window test's initTestCase therefore just asserts isSdkInitialized, and init plugs two demo cameras and waits for the device list. Because the window's pages create the manager by connecting to it, the window's first frame pays for the whole SDK start. Other parts of this work split creation from starting: a deferred-start switch, an explicit start() and isStarted(). The home page also gets a pending card page that it shows until DeviceManager reports it has listed. That page fills in directly on devicesListed.

In this test I want to reproduce the start-up order rather than hide it. So initTestCase turns on the deferred start before MainWindow::singleton() builds the pages, and no longer asserts the SDK is up. A new first test, camerasListedAfterTheFirstFrame, checks the state before start. The SDK is not initialised, the FUNC_BTN_VIDEO button is not visible, and deviceCardWidget sits on CARD_PENDING. It then calls start() and, with no event-loop wait, expects the SDK up, the video button visible and the card on CARD_DEVICE. Skipping any wait is the point: the listing must reach the page through a direct connection before the next frame. I reach the card through findChild by object name rather than through some accessor.

The edge case is init. It runs before every test, including the first one. Plugging cameras and waiting for two devices before start() would either fail or start things early. So init returns early while the manager is not started, after the window is shown and the title style is reset. Later tests then see the started manager and plug their demo cameras as before. Qt runs slots in declaration order, so the new test must be declared first.